The benchmarks no longer build: breakpoint pairs are now handed around as a sorted collection, and groups hold references into storage that someone else owns, not copies. The benchmark fixtures need to set up their inputs in the new form so the benchmarks compile and still measure the same work.

The fixture builds a million synthetic breakpoint pairs and keeps them as a shared pointer to a const vector of BreakpointPair. The code under test now probably expects a shared pointer to types::SortedPairs. So I change the member type and build it from the filled vector with SortedPairs::of, moving the contents out of the list. I use make_shared rather than trying to reinterpret the old pointer, because the sorted wrapper owns its data and may reorder it. One open point: I don't know whether of() sorts the pairs itself or assumes they are already sorted. I need to check what it does with an input that is generated but not yet sorted.

The grouping benchmark in the other file has the same kind of problem. Groups now hold PairRefs that point into storage, so each group's vector has to live in Events, in the new pairs field, for as long as the group does. If a later emplace_back reallocates the outer vector, the inner vectors are moved but their buffers stay where they are, so their element addresses stay valid. After the change, the benchmarks should build and run with the same pair counts as before.